Reading a small region out of a large sequential JPEG is slow today: everything before the region is entropy-decoded, even when the stream has restart intervals that would let whole stretches be passed without decoding. An interrupted read also cannot be picked up again, so a non-zero `interrupt` setting is refused before decoding. I want region reads to pass the part before the region as cheaply as the stream allows, and interrupted reads to be resumable. The output must not change. This matters for large files, where a thumbnail or tile should not cost a full decode.

The input layer can refill, take the next byte, read a u16 and skip a counted number of bytes forward. It cannot tell where it is in the stream as a whole, cannot move to an arbitrary offset, and cannot find the next marker without entropy-decoding the bytes before it. A file input holds only a window in `file_buffer`, and the window starts at `file_offset`. Any jump has to move the OS file position and empty that buffer. For a memory buffer, a jump only moves `next` within `start`..`start + size`.

So the region walker and resume logic need four primitives here. The first gives the stream size: the buffer length, or the file size from `GetFileSize`. An all-ones low word can be a real size, so I reset the last error first and treat it as a failure only when `GetLastError` reports one. The second seeks: it rejects negative offsets, gives JPEG_ERR_DATA past the end of a buffer, and for a file positions the handle and resets `next`/`end` to the buffer start. It leaves bit state alone and advances `position` by the distance moved, so byte accounting stays consistent. The third copies bytes at an offset without disturbing the read. It serves from the current window when the range lies inside it. Otherwise it reads from the file and then puts the file position back at `file_offset + window`, which is where the next refill expects it. The restore runs even when the read fails. The fourth scans entropy-coded data for the next marker. I use `memchr` for 0xFF across refills rather than byte-by-byte entropy decoding, because passing whole restart intervals without decoding is the point. After a 0xFF, repeated 0xFF fill bytes are consumed, and a 0x00 means a stuffed byte, so the scan continues. Any other code is returned. A buffer input that runs out returns kEndOfInput, and refill errors come back as their negative status.

Edge cases worth care: a 0xFF as the last byte of a file window, where the code byte comes only after a refill inside `input_next_byte`. A copy range that straddles the window edge falls back to the file read. A seek to exactly the buffer size is allowed. Seek offsets wider than 32 bits need the high part passed to `SetFilePointer`.

Beyond this, the header needs the declarations and an inline offset helper. The marker loop needs a resume entry point, and the region loop has to use these primitives. The test that expected `interrupt` to be refused now covers only the upsampling kind. Tests should pin down the marker scan across a refill boundary, with stuffed pairs and fill bytes. They should also check that an out-of-window copy leaves the next byte read unchanged, and that a region read with restart intervals gives output identical to a full decode.